Several test files each carry their own copy of the same small helpers: a record of a run's exit status, standard output and standard error, a whole-file reader, and a substring check. They also each hand-roll running the command-line tool through the shell and capturing its output. The copies have already drifted, for example in whether the capture files are cleaned up. I want one shared version that all these tests use, with no change to what the tests check.

In this file, `run` builds a shell command that `cd`s into the test's temporary directory and runs `MORVA_TOOL` with the caller's arguments inside a brace group. It redirects that group into stdout.txt and stderr.txt in the same directory and calls `std::system`. It records the exit status via `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally, and reads both files back with a local `readFile`. The file also defines its own `Outcome` and `contains`. The command-line test does nearly the same thing but appends `</dev/null` and removes the capture files afterward. A third test file has yet another `readFile`. Three copies invite more drift.

I'll rely on the shared `Support` definitions of `Outcome`, `readFile` and `contains`, pulled in with using-declarations so the test bodies stay untouched. Capture moves into `Support::runShell`, which takes the command and the directory for the capture files. Each caller keeps only what is specific to it: this file's `cd` plus brace group, which lets `arguments` carry input redirections, and the other file's `</dev/null`. I leave `countLines` here because only this file uses it. The shared helper still needs a look to confirm that it wraps the whole command in its output redirection, keeps the -1 status for abnormal exits, and reads the files in binary. The existing tests should pass unchanged, which is the real check that behaviour is preserved.